The overflow-law table editor labels its flow column "Debit (m3/s)" with the accent missing. Other captions in the application use correct French spelling, so this one looks careless to users. It should read "Débit (m3/s)", and the tests should expect the corrected caption.

frmDqz::EditTable fills the hand-over for the curve editor with two captions, "Cote (ngf)" and "Debit (m3/s)". The overflow forms test checks handOver.text[1] against that unaccented string, so the test currently pins down the mistake. The fix goes at the source: the hand-over text becomes "Débit (m3/s)". This test is the one that watches the value, so it has to expect the accented caption. Otherwise it fails once the caption is right.

The same misspelling probably appears elsewhere. AllElementsEditor::ButtonClicked builds hydrogram titles and reservoir titles such as "Debit de fuite" and "Debit de surverse", and those need the same accent so the wording stays consistent. The test compares QStringLiteral values, which are UTF-8 in source, and page titles like "Loi paramétrique Q=f(Z)" already carry accents. So there is no encoding problem to worry about. The test should still check the exact caption that the curve editor receives.